The UI event builtins for speech and choices (SetSerif, SetSerif2, SetTalkSelect, IsTalkSelected, DeleteSelect, DeleteSerif) go through a table of swappable calls. Tests stub that table and only log the arguments. The builtins should drive the real talk manager, and tests should check the lines it actually holds.

Today the fake field fixture makes the talk manager by allocating talk::kManagerSize bytes, zeroing them word by word, and freeing them with the other blocks in TearDown. That works only while nothing real touches the manager, since the stubbed talk calls in the test support just log and poke kAnswer and kSelectLine. Once the builtins call Talk_SetSerif, Talk_SetTalkSelect and the others directly, the manager needs a real line list, and its lines and widgets own guest memory. A zeroed block won't do, and a plain Guest_Free would leak whatever lines are still open.

So in SetUp I initialise the block with Talk_Init(talk_). In TearDown I release it through Talk_Free(talk_, 1), taking talk_ out of the plain free loop so it isn't freed twice. The 1 probably means the manager frees its own storage too, which needs checking in talk.h. The expectations then read TalkLines(talk_) and should fix shape, frames and placement, including that a new choice ends the one before it.